When a folder of genome files is read as a family, nothing says which files were damaged by a text-mode transfer, such as a replaced byte or a lost line feed. A damaged file reads like a sound one and looks sound in the family table and the pedigree. Users need to see which files a transfer touched and how many genes in each, so they know not to trust those creatures' data. Damaged files should still be read and listed as members, not refused.

Today ReadFamily reads each .gen file in a folder and splits the results into members and unreadable files. A member carries its moniker and the data the family table shows. It has nothing about transfer damage, so a file whose gene bytes hold a replacement character sits in the family looking as sound as the rest. Damage detection probably already exists for genomes (the brain map and biochemistry drawings seem to mark damaged genes). Family reading does not use it.

I mean to give each FamilyMember a damagedGenes count, filled in per file from that file's genome when the family is read. I am keeping it as a count rather than a bool. The table wants to say "yes: 1 gene" or "yes: 2 genes", leave the cell blank for a sound file, and sort damaged files after sound ones. Damage must not move a file into unreadable. The file parsed, and its genes should be read as they stand, so the member stays a full member and gets a mark. The family model then needs a Damaged column, placed after Genes, and existing column expectations shift by one. The pedigree shape for a damaged member should be hatched.

The core test writes three files into a temporary folder. Each has a genus gene and two concentration genes. One file has no genes damaged, one has the first non-genus gene hit with a replacement character, and one has both non-genus genes hit. The test checks that unreadable stays empty and that members come back in moniker order with counts of 1, 0 and 2. This pins down that damage is counted per file, not per family, that every damaged gene counts rather than just the first, and that a damaged file still reads successfully.